Renaming or deleting a tag answers at once and leaves every affected note's tag list and full-text row for later batches on a worker. So right after the command, even a tag on a handful of notes is still not reflected in search. A tag on a few notes should be fully done by the time the command answers. Large tags should still answer quickly and let other commands run between batches.

Today rename_tag and delete_tag call the store with TagNotes::Held inside with_store. On success they hand the rest to write_held_later. No full-text row is written before the answer. So the test, with held tasks, expects every note still to write and zero rows under the new word. The cause is simply that all writing is deferred. For small tags that is needless lag. I'll write one batch of kHeldFulltextBatch rows inside the same with_store call, right after the rename or delete succeeds, and only then answer. Putting it there avoids a second lock round-trip. Making the worker's first task run synchronously would not help, because the worker is what lets other commands in between.

A failure in that first batch must not fail the command: the rows stay held and the worker retries them, so I ignore its result. The rest still goes to write_held_later. The test should now allow for a first batch having been written. The count left is still over kNotes / 2, fewer than kNotes / 2 rows carry the new word, and more than kNotes / 2 still match "apfelbaum". The header comment should say the command answers after a first batch.